The parse-error hint test loops over many inputs, but the first case that fails stops the whole test with a fatal assertion. The remaining cases never get checked. Every failing case should be reported in a single run, which makes it quicker to see which inputs lack a correct hint.

Inside the loop over `cases` in `ParseErrorsOfCommonCausesCarryAHint`, ASSERT_EQ checks that `findings` has exactly one entry, and ASSERT_NE checks that a hint was located in the message. An ASSERT failure returns from the whole test function. So if one input yields no finding, or yields a message without a hint, the later inputs never run. SCOPED_TRACE already tags each failure with its input text, so reporting several failures together would be easy to read.

I am switching both checks to EXPECT so failures are recorded but the loop keeps going. The ASSERTs were also guarding against bad access. With no findings, `report["findings"][0]` would not be valid, so I `continue` when the array is empty. If the hint index is npos, passing it as the start position to `find` makes no sense, so I only do the substring search when a hint was found. The count check stays at exactly one. If there are more than one, it fails but still inspects the first. The test's expectations do not change, only how much of the loop runs after the first failure.